The machine settings file can be written by any operator, yet today it is read whole whatever its size or kind: a huge file, or a pipe or device named in its place, can stall or swamp the program. Oversized or odd files should be ignored so the program falls back to its defaults, and the reason should be reported to the operator.

Right now ReadLines checks QFile::exists, opens the file and calls readAll, so a multi-gigabyte file is loaded entirely, and a FIFO named by KORVEL_MACHINE_SETTINGS can block in open. I want a size cap declared in the settings header, 64 KiB. I also want a small reason enum (too large, not regular, unreadable) with None covering a missing file, key or value, plus a thread-local last reason that callers can ask for and turn into text. On the non-Windows side I open with O_NONBLOCK, check fstat for S_ISREG and st_size, then read one byte past the cap so I catch a file that grew after the stat. A missing file still reads as empty. Reads then return defaults, and nothing is written to a refused file.

The logger's loaders take a notes list. ReadAkInteger range-checks the values, and NoteSettingsStore adds one deduplicated line naming the file and the reason. Tests should cover a file exactly at the cap, one byte over, a directory, a FIFO, and a missing file giving None. I still need to confirm that the write path honours the reason and that the reason is cleared before each read.